Writing a report and then the user's copy of it happens strictly in sequence, with two full writes and flushes. The copy should be made alongside the report's flush. A failed copy should only be reported and should not fail the report. A report that cannot be written should produce no copy, and an existing copy should be left alone whenever the new one cannot be made.

Today ReplaceFileAtomically does everything in one call. It creates the temporary with mkstemp and copies the old file's mode (or 0644 less umask). Then it runs the write callback, fsyncs, closes and renames. A caller cannot fill the temporary from another thread, flush it, and rename it later, only after the report itself is in place. Running the whole call on a thread would not help, because the rename would then land whenever the thread finishes. So I am splitting it into a stepwise object. The constructor creates the temporary, Fd() exposes it, Flush() fsyncs once, and Commit() flushes if needed, closes and renames. Fail() unlinks and throws "Cannot write file", and the destructor removes an uncommitted temporary. ReplaceFileAtomically becomes a thin wrapper, and a throwing writer still leaves nothing behind.

Edge cases matter here. Fail() must mark the object done so the destructor does not unlink again. Commit() takes the descriptor out with std::exchange before close, so a failed close is not followed by a second close. The report-side copier works on a dup of the report descriptor, which shares its file position. That position is probably at the end, so CopyContents has to read from offset 0 using an explicit offset and pread. Tests should check three things. The copy keeps its 0600 mode. A bad copy path yields "Cannot create file" text while the report is still written. A report that fails leaves no stray files.